The comment in the test runWaitsUntilTheAngleIsMoved is misleading. It describes clicking a disabled start button and says nothing starts, but the test never clicks anything. It should plainly state what the test actually checks, so readers are not confused.

The test checks that the "cmdStart" button reads "&Welle drehen" and is disabled while the "hsbW" scroll bar is visible. It then sets the angle to 45 and checks that the button becomes enabled and its text changes to "&Weiter". The comment before the setValue call talks about an Alt+letter press, a click from the program itself, and a click "anyway" that starts nothing while the angle is unset. None of that happens in the test. It only moves the scroll bar and reads the button's state. A reader could easily think a click path is covered when it is not.

I am replacing that comment with one sentence: moving the angle is what enables the button. That matches the assertions on both sides of it. I am not adding a click to make the old comment true, because that would change what the test covers and belongs in a separate test if it is wanted. No code or assertions change, so the test's behaviour stays the same.